Everything that reads the show's data (the song, the pictures) finds it through a single process-wide root that has to be set beforehand. Offline rendering, meaning captures, audio-only captures, stills and the contact sheet, depends on that hidden setting. Tests must change the root globally before they run and put it back afterwards. Rendering against any other data folder is awkward and easy to get wrong, and nothing shows which folder a render actually used. A capture or still should be told explicitly which data folder to read. The capture options should carry it, and the song, music shape and scenes should all come from that folder.

Separately, the 600×300 frame size is written out in several places. It should be defined once so that capture, stills and live play cannot disagree.

Today this file loads "Super.xm" by bare name in four places: the capture's stepped music, the audio-only captureMusic, the sound thread in SoundPipe::run, and OfflineRender::musicShape. The still path calls renderStill without any data location, and Show is built from just the screen, clock and keys. All of these lean on a global root. The odd-shape test shows what that costs: its fixture calls AssetFile::setRoot in SetUp and resets it in TearDown. Two folders can never be in use at once, and a sound thread started by a capture reads through the same global as the main thread.

I want the folder passed in explicitly. OfflineRender::musicShape and both still overloads take it first. renderStill takes it and hands it to the Show it builds. CaptureOptions carries it as o.data, and capture forwards it to endSeconds, captureMusic, the stepped music, the Show's stage and the video encoder. A scoped setter that swaps the root for the length of a render would touch less code, but it keeps the same shared state and would do nothing for the sound thread. Explicit passing also makes each call site say where its data comes from.

The sound thread needs care. SoundPipe starts its std::thread in the member initialiser with the folder as an argument. std::thread copies its arguments, so run's const reference binds to the thread's own copy, not the caller's object. That is fine if the folder type is cheap to copy, which I still need to confirm. If it is not copyable, I will need std::cref and must make sure the caller's folder outlives the pipe. Ordering inside VideoFrames stays as it is: ffmpeg_ is built before sound_, and the folder simply goes along into sound_.

Other code has to follow. ContactSheet::make takes the folder and passes it to musicShape and still. The live-play entry uses o.data for its module, for MusicShape::load, and for the Player's stage. Scenes such as the opening one load their pictures through stage.data. Module::load, Module::loadTimeline, MusicShape::load and Image::load all gain a folder parameter. I should probably check for other callers of those loaders that still use bare names.

The frame size gets one shared definition in its own header, replacing the local frameWidth and frameHeight constants here and in the still renderer, Player::frameWidth as used by live play, and the literal 600, 300 in the opening scene. The Screen in capture keeps using frameWidth and frameHeight; those names now come from the shared header.

For tests, the odd-shape test should drop its fixture and build a single folder over its odd data once, as a function-local static. It should hand that folder to MusicShape::load, Module::loadTimeline, the Player, every still call, and the capture through o.data. The test must still show that stills, a capture of orders 8 to 10, seeks during live play and the contact sheet's moment all agree frame for frame. That agreement is the proof that each path now reads the same explicitly given folder rather than whatever the global root was.